A ring can now mix woods through a segment pattern, yet results still treat each ring as one wood. Lumber totals, the cut list and exported results credit all of a ring's strip and board feet to a single wood. Woodworkers need each wood's segment count, strip length and board feet so they can buy the right lumber. They also want to see where each ring's joints fall against the ring below.

Today the vessel totals group rings by design.wood, counting rings and summing each ring's whole strip and board feet into that one wood. A patterned ring is therefore misreported. The fix belongs in the per-ring result. RingResult gets a list of woods in the order they first appear from segment 1. Each entry carries its segment count, a strip worked out from the ring's strip with that count in place of the ring's segment count (kerf included), and the ring's board feet shared in proportion to its segments. A disc gets one entry, holding its wood's whole board feet, with no segments and no strip.

The vessel, text and JSON totals can then add these entries up and stop regrouping by ring. Because one ring may list several woods, the "All woods" row has to count rings directly. Its strip total has to be the sum over woods, since strips cut per wood carry more kerf than the ring's single strip. Edge cases: a pattern longer than the segment count is refused as a problem on the wood field. A ring whose numbers cannot be computed gets no woods. A ring with no wood name gets one entry with an empty name.

I also add rotation and an optional turn for the joint placement. The turn has no value for the bottom ring, a disc, or a ring sitting on a disc. Tests should pin down the first-appearance order, the proportional board feet, the per-wood strip lengths, the disc entry, and the refusal of an overlong pattern.